The playlist-save command, which asks for a name and writes the current list to a file, is built around the whole main window object, Form1. It needs only three things from it: the dialogs, the playlist menu and the per-entry directories in the window state. That tie makes it hard to construct or test on its own, and other playlist and menu helpers are being cut loose from Form1 in the same way. It should depend only on what it uses and behave exactly as before.

ListSaver holds a Form1& today. run() checks form_.dialogs, asks PlaylistEntries for the current index and the full path of the current entry, sets the start folder and a proposed "列表 …" name from that path, shows the save dialog, and then writes PlaylistEntries::fullPaths(form_) through ListFile::write. Apart from dialogs, all of this goes through PlaylistEntries functions that take the form. Since those functions now take the liebiao menu and state.entry_dirs directly, which the sorter, options file and file menu also use, ListSaver can take those pieces in place of the form.

I'll give the constructor a Dialogs*&, a const MenuArray& and a const Form1State&. The dialogs pointer stays a reference to a pointer, not a copy, because it may still be null or be set after the saver is built, and run() has to see its value at call time. The null check stays and still returns early. The menu and state can be const because saving only reads them. The header can forward-declare MenuArray and Form1State, and the source includes form1_state.h and menu_array.h instead of form1.h. Wherever a ListSaver is created has to pass the three parts, which still needs a look. A test should build a saver with a fake Dialogs and a small list and check three things: a null dialogs pointer does nothing, the proposed name and folder come from the checked entry, and the written paths join entry_dirs with the item names.